The loops that walk the main command and menu tables call each entry `spec`, and the test follows the same style. The word suggests a formal specification rather than a plain table row. I want the loop variable renamed to something neutral in the form code and in its test, so they read consistently. Behaviour must not change.

Today `createCommands` and `createMenus` in TMainForm loop over `MainCommands()` and `MainMenus()` with a loop variable named `spec`. The test that checks every command for its caption, hint and shortcut does the same. The name says more than the data does, since each entry is just a row with name, caption, hint, shortcut, checkable and menu fields. I'll rename it to `item` everywhere these tables are walked, including the lambda capture `name = item.name` and the separator branch for empty names. Each use is local to its loop, so a plain rename is enough. Changing the types or fields isn't needed.

Nothing should change at runtime. Actions, shortcuts, separators and the popup menus stay as they are. The existing test already pins that down: it checks that each named command exists with its caption and a non-empty status tip, and that "Close1" maps to Alt+F4. I'll update that test's loop to use the same name and check that it still passes.